The photo-info file tests have picked up clutter. Several headers are included but nothing in the file needs them. The low-memory test works out its address-space limit in two places. The beside-the-photo outcome test and the save-and-load-back test still check the older `LoadFromFile`, whose plain integer answer is 1 for a missing or unreadable file and so says little.

I want these tests to read back only through the status-reporting `Read`, to include only what they use, and to keep the same coverage. That keeps them easier to maintain and makes their failures mean something.

Today `InfoFileReadTest.TellsWhatLiesBesideThePhotoAndKeepsOnlyACompleteRead` drives a table of cases. Each case has an expected `InfoFileOutcome`, a reason string and the file bytes, plus a `loaded` column that records what `PhotoInfo().LoadFromFile(dat)` returns. That column holds 1 for Missing, Read and Unreadable, and 0 for Damaged, NotInfoFile and TooLarge. The outcome and reason already carry everything the test is about. The extra integer only ties the test to a second, coarser entry point, and it has to be updated whenever that entry changes. I'm dropping the field, its six values and the `EXPECT_EQ` on `LoadFromFile`. The rest of the loop stays as it is: it seeds `info.notes` and `info.dimensions` before the read and checks what survives, and the fifo watchdog and the 1 GiB resize for the too-large case are untouched.

`PhotoInfoWriteTest.SavesTheNewestLayoutByteForByteAndLoadsItBack` reads back with `LoadFromFile(path)` and expects 1. Because that call also answers 1 for a missing file, the assertion alone cannot tell a real read from an absent one. Only the later comparison of dimensions and notes would notice. Asserting that `Read(path)` returns `InfoReadStatus::Read` pins the exact outcome, and it is the same call the other tests here use.

In `RunningOutOfMemoryIsReportedAsTooLarge` the child process reads its total program size in pages from /proc/self/statm. It then builds an `rlimit` whose soft and hard values both repeat `used + (100 << 20)`. I want to compute that sum once as `cap` and put it in both fields. The limit stays the same: current pages times the page size, plus 100 MiB. The rest of the child is unchanged: it reads into a fresh `PhotoInfo`, exits with 99 if notes came back, and otherwise exits with the status.

The includes for InfoFileExtension, Records, ColorRef, LogFont and WinTypes look unused by this file. InfoFileRead, PhotoInfo, PhotoInfoJson and Cp950 stay. The risk is that some remaining test relied on one of them indirectly, for example for a Windows type or a record struct. I need to build the test target to confirm it, and add back only a header that turns out to be needed. Tests in sibling files are getting a similar trim, with merged font and dialog tests and fewer stale-temporary cases, but nothing there affects this file.

No new behaviour is being asserted, so I'm adding no new tests. The point is that what is still tested stays pinned. Every row of the outcome table must still yield its outcome and reason through `ReadInto` or `Read`. The write test must still match `SampleFile()` byte for byte and load back as Read with equal contents. The memory test must still report too large without leaving partial notes. If `LoadFromFile` is kept, whatever it returns should be checked in a test of its own rather than as a side column here.